Deployment tools often launch the installer with Inno Setup switches such as /SP-, /NOCANCEL or /TASKS=…, and today those lines are refused. Such switches should be accepted, ignored and named in the log. A refused command line should still leave its reason in the log that the line names, because that log is what administrators read. Verify should also be able to fail on extra files in an edition folder, on request with --strict.

The Options header offers ParseOptions, which returns nothing plus an error text when it refuses a line. A refusal therefore reaches stderr and never the log, even when the command line names one through --log or /LOG. I keep ParseOptions as it is and add a second, forgiving scan, NamedLog, that finds the last log spelling in a line ParseOptions refuses. It has to follow the same last-one-wins rule, and /LOG alone must mean the default log. Options also gains a strict flag and an ignored list holding the switches exactly as given, so that main can write an "ignored:" note after the start line.

Beyond the header, the parser needs the Inno switch tables, VerifyTree needs a strict parameter so that extra files count toward failure only under --strict, and main needs to log refusals. Tests should check that /TASKS=x and /SP- end up in ignored, that NamedLog finds --log=F and /LOG in a line that ParseOptions refuses, and that without --strict, extra files alone leave verify's exit code at 0.